A package line's amount is priced from whatever the stored package says at the moment of pricing, not from what was loaded. If the package is edited, deleted, or rebuilt on another station, the charge changes or loses its stored amount. A loaded line should keep the package's line as it was loaded.

Today frmCharge::packageLineAmount calls ReadStoredPackageLine with the connection, the package name in column 9, and the department and item in columns 1 and 2. Every repricing therefore queries the package's current rows. If those rows have changed, the line silently reprices. Matching by department and item can also pick another row of the same item. The fix is to have each loaded row carry its stored line as row data on the grid. packageLineAmount then reads it back through StoredPackageLine::carriedBy, which returns nothing when the row shows a different department or item from the one it was loaded with. Re-querying with a snapshot key is the other route the code suggests, but it still depends on the live table.

Carrying row data brings one new duty. In takeLoadedPackage, when a refused package's rows are emptied, their row data has to be cleared along with the cells. Otherwise a later hand-typed line could inherit a stale package amount. The assessment entry, the older entry grid and the package builder read stored lines the same way and need the same switch.

Tests should pin down three cases. A loaded line must keep its amount after the stored package changes. A row edited to another item must fall back to quantity times price. A refused package's emptied rows must carry nothing.